When a composition is reopened with layers that are kept from the one before (frozen or handed over), the list those layers go into starts with no projection or units. Layers read after them are then not checked against the coordinate space the kept layers are already in. A trial load of a composition cannot see that space either, and it cannot match layers by the name the "layers_seq" and "layers_visi" sections use. Kept layers should carry their projection, its text and their units with them, and that layer-name rule should be usable outside this file.

Today a TLayerList holds Projection, ProjectionName and Units. The only code here that sets them is ResetWhenEmpty, which clears all three when the list is empty. When HandOverOwnLayers moves layers into a keeper list, or MergeLayers brings them back, the layers travel but the list-level coordinate space stays behind. The receiving list still says prNone, so the projection rules see the next layer read as if it were the first. I want a small member, TakeProjection, that copies all three fields from another list exactly as they are, with no reconciling. The layers were already read or reprojected into that space, so a merge-style check would be wrong here. The callers should take the projection only when the source list actually has layers: MergeLayers only when the target is still prNone, HandOverOwnLayers only when the keeper is non-empty, and the trial document only when kept is non-empty.

LayerName currently sits in an anonymous helper area. The trial composition load and probably the frame both need the same rule for section names: strip the folder and the extension, then drop a trailing "_ru"/"_en" (case-insensitive) only when the name is longer than three characters. So I move LayerName out to the list's part of the file and declare it in the header with the rest unchanged. Tests should pin down that a composition reopened over kept layers rejects or reprojects new layers against the kept projection. They should also check that names like "_ru" alone stay intact.